Loading the saved settings should not touch the job parameters. Today the saved "keep file names" choice ends up in the engine's job record, so the settings store depends on engine state and its test has to save and restore that record. The choice should load into the settings record itself. Each job can then take it from there, and settings code and tests stay free of engine globals.

The settings store test saves and restores both `Settings` and `JobParams` in its fixture and includes `engine/job_params.h`. The round-trip test clears `JobParams.iJobKeepNames` to 0 before `LoadSettings`. It then expects 1 there afterwards. So loading settings currently writes the keep-names flag straight into the global job record. That couples the settings layer to the engine, and it could overwrite a job's parameters whenever settings are reloaded. The flag already has a home in `Settings.iTrSaveFileName`, and the hand-off code copied it into `iJobKeepNames` from there. I want `LoadSettings` to fill only `Settings.iTrSaveFileName` and leave job setup to read it. I could keep writing both copies, but two copies of one value drift, and the test would still need the engine header.

In the test, the fixture drops `savedJob_` and the include. The round-trip then checks `Settings.iTrSaveFileName == 1` after loading. `Settings` is reset to `SettingsRecord{}` before the load, so that value can only come from disk. The loader itself must stop touching `JobParams`. Any caller that relied on that side effect still needs a look, so that the job takes the flag from `Settings`.